When a script's export (via SaveToFile) fails partway, for example because a recordset value cannot be read, it still returns 0 and leaves a PDF behind. That PDF has its first rows and a footer, so it looks complete. The call should instead report failure and leave no file, as the command-line runner already does.

SaveToFile catches exceptions and returns -1 for those, but when Execute finishes with ExportResult set to 3 it falls through to return 0. The files the run created stay on disk. The command-line RunReport already handles this itself: it copies CreatedFiles and removes the regular ones after a failure, so that a run into /dev/null never deletes the device. I move that removal into the exporter as RemoveCreatedFiles, with the same regular-file check, and have both callers use it. I do this rather than copy the loop a second time into SaveToFile. SaveToFile then checks ExportResult == 3, removes the files and returns -1. RunReport calls the method when the result is 3 and drops its own loop and its filesystem include.

In the COM test, the broken recordset with FailingRow = 2 still gives Hr S_OK, because there is no script error. It must now give Result -1 and leave broken.pdf absent. The old conditional check of the PDF contents goes away.